Every place that loads a robot element's or workpiece's mesh calls the STL reader directly on that object's mesh field. Some callers clear the old mesh first and some do not. Loading an element's mesh should go through one shared path that handles the whole object, so callers stay consistent and the mesh storage can change without touching each of them.

In this test helper, EtatRobot walks every element of the loaded robot, sets its NumeroListe, and passes e.maillage straight to LireSTL with the file joined onto the robots folder and a mode of 0. Other call sites do the same thing slightly differently: some call EffacerMaillage first, some skip empty file names, and some use mode 1. The element's mesh also seems to be moving behind a pointer, since elsewhere the workpiece hierarchy now dereferences it. Code that writes into the field directly would then no longer fit.

I am switching this call to the element-level loader from robot/LireMaillage.h. It takes the element, the path, the mode and the Ihm, so it presumably owns any clearing and storage details. The loop otherwise stays the same, including the NumeroListe numbering and the lack of an empty-file check, and the existing include of mesh/LireSTL.h remains. The tests that rely on this helper should still load the same robot geometry as before.